The word-list editor's window is built in one long function that lays out the custom-word box, the word database, the word list and the dialog buttons all together, which makes it hard to read and change. Its spacing is also set by private border constants that duplicate what other dialogs define for themselves, so the dialogs can drift apart. The editor should be split into readable pieces and use the same outer spacing as the rest of the app's dialogs, while keeping its look and behaviour otherwise unchanged, including the clue-dependent controls.

Today BuildWindow does everything in one pass. It reads settings.withClues into a local, builds a shared wxSizerFlags for controls with kControlBorder, then in sequence creates the "Add Custom Word" static box, the "Word Database" box, and the "Word List" box with its file row and bottom row, and finally the button panel with Create Puzzle and Cancel. The spacing between boxes uses kPanelBorder, and the bottom row and dialog buttons use kButtonBorder, both 5. The question dialog has its own kOuterBorder of 5 and the document info panel a kRowBorder of 5, so the same value lives in several places under different names.

My plan is to keep BuildWindow as the outline: create the top sizer, the main panel, the horizontal columns and the left column, then add what three new member functions return, BuildCustomWord, BuildDatabase and BuildWordList, each taking the panel as parent and returning its wxSizer. The button panel stays in BuildWindow, since it is short and belongs to the dialog frame rather than to a box. The header needs the three declarations and a forward declaration of wxSizer. Returning the sizer rather than adding into a passed-in sizer keeps each piece self-contained, and the caller decides the proportion: 0 for the custom box, 1 for the database and the word list, as before.

For the spacing I'll replace kPanelBorder and kButtonBorder with a shared kDialogBorder from widgets/DialogBorder.h, the same constant the question dialog and document info panel switch to. Because every one of these borders was 5, the layout should not move, provided kDialogBorder is 5 too. I still need to confirm that in the header. kControlBorder stays local at 3, since controls sit closer inside their boxes than the boxes do. To avoid repeating the flags in three functions I'll add a small ControlFlags helper in the anonymous namespace that returns that border.

The withClues handling needs care. BuildCustomWord can read settings.withClues directly. BuildDatabase and BuildWordList each take a local withClues, because they use it more than once: for MakeList's column widths and for the word-bank checkbox. While moving the bottom row I'll fold the duplicated branch together. Both branches added removeSelected with the same flags, so the checkbox goes in only when clues are on, and the button is added once afterwards. Add order matters here. The checkbox must come first so it takes the spare width to the left of the button, as the existing comment about proportions explains.

Parents also have to stay correct. Each box's controls are created with the static box as parent, obtained through GetStaticBox on the sizer made with the panel passed in. customWord and customClue still use FromDIP on the dialog. That works the same from a member function, since it is still this.

There is little to test beyond layout. It is worth checking that the editor opens with and without clues, that the word-bank checkbox appears only with clues and sits to the left of Remove Selected, and that the box spacing and minimum sizes look the same as before. Identical pixel spacing depends on kDialogBorder matching the old values. The question dialog's width computation now uses 2 * kDialogBorder, which should probably be checked at a large text scale.